Legitimately large alarm files are rejected: once a file passes the current 64 MiB cap, ReadAlarmFile treats it as unopenable and flags the alarm file as damaged. Sites with big alarm histories need these files to load normally, with only truly oversized files refused.

The AFileThatCannotBeReadIsNotClean test writes an empty alfile.ini and then grows it sparsely to (64 << 20) + 1 bytes. It expects ReadAlarmFile to return kFileCannotOpen and set g.AlarmFileDamaged, which probably matches a size ceiling in the reader just above 64 MiB. I am raising that ceiling to 512 MiB in the reader, so a 64 MiB + 1 file will now load, and the test would stop exercising the rejection path.

The test therefore needs to sit one byte past the new limit, (512 << 20) + 1, which is still a sparse file and costs no real disk space. I write the shift on std::uintmax_t, the type resize_file takes, rather than plain int. 512 << 20 still fits in a 32-bit int, but the wider type avoids a silent overflow if the limit grows again. The test should still check that a file just over the cap returns kFileCannotOpen and marks the file damaged. A file exactly at the cap being accepted is worth a separate look.